The app can't tell whether an opened TIFF holds more than 8 bits per channel. It only reads orientation, photometric, extra samples and size. A 16-bit TIFF therefore looks like an 8-bit one to code that needs the source depth. The parser should report the sample depth.

Today the TIFF layout record carries extraSample, width, height and related fields, and readLayout skips every tag outside its small set: orientation, photometric, extra samples, width and height. BitsPerSample (258) is never looked at. A caller that wants the channel depth of a TIFF, such as a helper that also sniffs PNG and PNM headers, has nothing to read. I'm adding a bitsPerSample member and a matching tag constant next to kExtraSamplesTag. The member defaults to 1 because that is the tag's default when the tag is absent. Only the first value is kept, just as extraSample keeps the first extra sample, since per-sample depths rarely differ in practice.

In readLayout the tag joins the accepted set and goes through the same duplicate check. Values outside 1..64 are ignored and the default stays. The caller should treat anything at or below 8 as 8. Tests should pin down a 16-bit TIFF reporting 16, a missing tag giving 1, and a zero or absurd value leaving the default in place.